Any text we hand to GTK, whether window titles, labels, buttons, menu items, dialogs, tooltips or the tray icon and its status-notifier tooltip, goes through at full length. An overly long string then shows up at full length everywhere. All displayed text should be capped to one consistent length before conversion, so that no widget gets swamped.

Today every display path but the list model's text column calls Latin9ToUtf8 directly on whatever string it gets. Here that means the tray tooltip in ShowStatusIcon and the tooltip passed to StartStatusNotifier in AddTrayIcon. I'll add a ShownUtf8 helper next to Latin9ToUtf8 that cuts the Latin-9 text to ShownChars before converting it. Cutting before conversion is the right order because in the 8-bit set one byte is one character, so substr never splits a character. Cutting the UTF-8 output instead could break a multibyte sequence. Text of exactly ShownChars or fewer passes through unchanged. The stored Tooltip keeps the full string, and only the shown copy is cut.

The same swap has to happen at every Latin9ToUtf8 call site that feeds a widget: windows, message boxes, frames, labels, menus, buttons, check boxes, accessible names and gadget tooltips. FromUtf8 looks unused and can go, though I still need to confirm that. A test should check that a string longer than ShownChars comes out as exactly ShownChars characters, and that a € byte at the boundary converts intact.